With AddressSanitizer or LeakSanitizer enabled, the sound player's deliberate abandonment of objects at shutdown shows up as leak reports. This happens when the output stream is left open, or when the worker thread is stuck in the audio system and misses its timeout. These reports drown real ones and can fail sanitized runs. Sanitized builds should stop flagging these intentional cases, and normal builds should behave as before.

Today two places drop ownership on purpose. In the stop path, when m_leaveStreamOpen is set, owner.release() is cast to void so the stream outlives the player. In SoundPlayer::endThread, if m_thread->wait with the deadline fails, m_thread.release() is discarded so a thread stuck in the audio system cannot block exit. Both pointers become unreachable once released, so LeakSanitizer reports them at process end. The code is correct, but the report is noise. I want one small helper in an anonymous namespace that takes the released pointer and, only in sanitized builds, passes it to __lsan_ignore_object.

I detect ASan through __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC, and include the lsan interface header only then. Other builds just void the argument, which keeps them free of the sanitizer header. I chose this over stashing the pointers in a static holder, because that would change lifetimes and invite destruction-order trouble at exit. A suppression file would live outside the code and is easy to lose. Builds that use LeakSanitizer alone, without ASan, probably aren't caught by this detection, and I still need to check that. A useful test runs the stuck-thread timeout and the leave-open path under ASan and expects no leak report.